The earth radius, pi and the degree/radian helpers are each defined on their own in several places. The OpenAir parser and the airspace check each carry their own copy of the mean radius, and the flight log book carries its own 6371 km figure. Each site also has its own conversions. Keeping these copies in step is easy to get wrong. I want one shared source for this spherical geometry, so that the converter and the airspace check cannot drift apart. The log book's published figures must not change.

This file has its own anonymous-namespace earthRadiusMetres set to 6371008.8. Its radians and degrees helpers are built on std::numbers::pi. destination uses the radius to turn a distance into an angle, and distanceMetres uses it in the haversine. The airspace check holds the same 6371008.8 and its own pi literal, and its comment says it matches "the converter's geometry". That match only holds because two numbers happen to be equal. The cure is to take radians, degrees and meanEarthRadiusMetres from the shared geo header, which the OpenAir header now includes for GeoPoint. In this file I pull the helpers in with using-declarations, so every call site keeps its unqualified radians() and degrees(). The numeric value stays 6371008.8, so outputs here should not move, provided geo's pi equals std::numbers::pi. The header comment on the spherical geometry should name the shared constant.

The log book's distanceMetres uses 6371000.0. Switching it to the mean radius would shift its stored distances and speeds a little, so it keeps its own constant under a clearer name and only takes radians from geo. GeoPoint also moves into geo, and openair re-exports it with a using-declaration so existing callers still compile. A test should pin destination and distanceMetres to values computed with 6371008.8, such as a round trip through destination and back within a tight tolerance. It should also check that the airspace projection's metres per degree agree with the converter.